The gain that keeps ducked click ticks from clipping under spoken words works out the loudest tick with its own formula and its own copy of the -1 dBFS figure. That copy can drift from the ticks actually rendered. It should follow the real tick level, so the headroom check stays correct.

Today `tickSound` works out its peak inline. It clamps `levelDb` to the option bounds, raises an accent by `accentDb` clamped to 0 up to `maxAccentDb`, lowers a subdivision by 6 dB, and caps the result at a private `ceiling`. The renderer's `clickGainUnderWords` repeats this loosely: it uses `levelDb + max(0, accentDb)` capped at -1 dB with no clamping, and `0.8913f` for the word peak. When a level or accent is outside its bounds, the two answers differ, and the duck gain is computed for a tick that never plays.

I'll move `ceiling` into the header, since words are levelled to the same -1 dBFS. I'll also expose a `tickPeak(kind, options)` that `tickSound` uses itself. The renderer then asks for the accent's peak, because the accent is the loudest tick, and uses `ClickTrack::ceiling` for the word peak. That is better than patching the renderer's formula, because there is then a single source of truth. The frequency choice stays in `tickSound`. Tests should check that the accent is at least as loud as a beat, which is at least as loud as a subdivision. They should check that the peak never exceeds the ceiling, even with out-of-range options. They should also check that `clickGainUnderWords` matches a result built from `tickPeak`.